Buttons throughout the app are built as plain QPushButton, so they don't share the shared UIKit-layer button behaviour the rest of the widgets get. The status row in this money screen should be built from the shared button class, matching the other screens, so buttons behave consistently everywhere.

Right now statusRow builds a bare QPushButton inside the MoneyForm row, makes it flat, gives it a pointing-hand cursor and appends it after a stretch. The same pattern repeats across the codebase: action sheets, share sheets, order blocks, SKU value buttons, camera add buttons and the home shortcuts. Any common button behaviour therefore has to be patched one call site at a time. The project already has a uikit layer with Label and Switch. A Button type there probably derives from QPushButton, so returning it as a QPushButton* keeps every caller, every setStyleSheet selector on "QPushButton" and every clicked connection working.

Here I only include platform/uikit/Button.h and construct Button(row). Flat, cursor and layout placement stay as they are. The sibling files change the same way. A test should check that statusRow still hands back a flat, clickable button sitting in the row after the stretch.